When several items are picked for one checksum list, such as a folder plus a file inside it, or the same file typed in a different letter case, that file is listed more than once. The counting pass counts it more than once too, so the "Total progress (n of m files)" figure is wrong, and the output holds duplicate lines. Each file should appear exactly once, however many selected items reach it. The first way a file is reached should decide where it is listed. The count should use the same rule so that progress finishes at its stated total.

Today `CFolderWalk::Walk` handles each selected item on its own. `Lookup` calls `GetFileAttributesW`, `ListFolder` uses `FindFirstFileW`/`FindNextFileW`, and `FolderIdentity` opens a handle with backup semantics to read the volume serial and file index. That identity is used only to stop cycles: a folder whose identity matches one of its ancestors is skipped. `WalkFile` drops the excluded path with `EqualsNoCase` and otherwise calls `OnFile`. Nothing remembers files across calls or across branches, so a file reached twice is reported twice. `Count` goes through `Walk`, so it double-counts in the same way.

Comparing path strings cannot fix this. Letter case differs, a file may be reached under another spelling, and hard links share one file under two names. The folder-cycle check already shows the right idea: a file's identity. I'll widen it into a `FileIdentity` that works for files as well, and keep a `std::set` of identities seen by the walker. `Walk` records into `m_walked` and `Count` into `m_counted`. The counting pass judges by the same rule, but its record must stay separate from the walk's. Otherwise counting first would make the real walk skip everything, or the reverse. Both sets live on the walker, so they persist across repeated `Walk`/`Count` calls on the same object. That is exactly what a multi-item selection needs.

At the same time I'll move the raw Win32 calls behind an `IFileAccess` interface. It covers lookup, listing, identity, name comparison and the separator. The walker then only orders the work, `JoinPath` gains a separator-taking form, and the exclusion compare becomes `m_access.SameName`. The old `Lookup`, `ListFolder` and `FolderIdentity` bodies, and the `CountFiles` and `SplitLongPath` free functions, leave this file. They probably need a new home in the Win32 access implementation or another source, and I still need to check every caller. The tests still construct `CFolderWalk()`, so the header needs a default access argument or a second constructor. `ListFolder` used to treat `ERROR_FILE_NOT_FOUND` as an empty success. The access implementation has to keep that.

Some edge cases. If an identity can't be read, the file is still visited rather than silently dropped. It just takes no part in de-duplication. The excluded file, the list being written, is also resolved to an identity once in the constructor, so it is skipped under any spelling, not only by name. When a listing entry already carries an identity, `WalkFile` reuses it instead of opening every file a second time. `FileKind::Other` maps to `Kind::File`, as a non-folder did before.

The visitor now gets `OnFileSeen(path, isRegular)`, where `isRegular` comes from the listing entry and is false for a top-level file given directly. Every visitor, including the counter inside `Count` and the create dialog's own visitor, needs checking so that `OnFileSeen` is overridden or forwards to the old hook.

A walker-level test should walk `tree\sub\x.bin`, then `tree`, then `TREE\SUB\X.BIN`, then `tree\sub`. It should expect seven distinct files, with the first-reached path listed first, no failures, and `Count` over the same items summing to seven. A dialog-level test should select a folder, a nested file and a direct child together. It should expect each file's line once and a final "Total progress (2 of 2 files)".